Saving stalls the frame loop: before the write starts, the whole text of the tab is copied into one string on the loop's own thread. On a large file the window freezes for that long. The "Saving …" notice shows only when the file is at least 4 MiB, so a slow save of a smaller file gives no sign, and a quick save of a large one flashes it. The window should keep drawing and answering while the text is gathered. The notice should appear when a save has actually taken a noticeable time, whatever the file's size.

Today `begin_save` calls `document.text.file_bytes()` on the loop thread and moves the finished string into the `SaveWorker`. It sets `m_saving` right then if the size reaches `long_save_bytes`. The cost of building that string is the stall. I want the worker to build it itself, so I hand it a callable that reads the `TextBuffer` by reference. That is cheaper than keeping a snapshot structure, but it means the buffer must not move or change until the worker has its bytes. While `worker->has_bytes()` is false, no tab may open or close, because that could reallocate `m_documents`. No text may change either: no reload, no dialog answer, no instance request, and no key, text or click. I name that state `gathering_text()`. `run_frame` skips `take_dialog_answers`, `poll_instance_server` and `process_reload_deadlines` while it holds. The file watch is still polled.

Holding input has to become two questions. `must_hold` decides whether an event itself must wait. While gathering, that covers all typing and clicks; after that, only keys for the shown editor tab being saved. `hold_while_saving` keeps the existing rule that input queued behind a held event waits too, so the order is kept. `run_frame` needs to call `replay_held_input` each pass, because gathering can end before the write does. A replayed Ctrl+S can queue another save, so `start_next_save` must return once `saves_pending()` is true again, and must not decide quitting yet.

The notice becomes time-based. I record `started` in SDL ticks. `take_finished_save` sets `m_saving` once the save has run for `saving_told_after_ms`, and `wait_timeout` must wake the loop at that moment. The existing test that expects "Saving a.md…" then has to wait for the notice instead of expecting it straight away.